The laboratory and admission stored procedures are called in code and tests under "nsc_"-prefixed names, such as nsc_Lab_SaveRequestForm and nsc_sp_Adm_RoomTransfer. They should be called under the names without the prefix, so the application and its tests call the procedures the databases actually provide.

Across the code and tests, procedure calls carry an "nsc_" prefix. Examples are LABORATORY..nsc_Lab_CleanUp_tbLabRequestForm, LABORATORY..nsc_Lab_SaveRequestForm, PATIENT_DATA..nsc_sp_Adm_RoomTransfer, STATION..nsc_Nurse_dischargeList and STATION..nsc_NurseReq_RmTransfer. Other calls, like STATION..sp_Nurse_Update_Maintained_Room, already use the bare name. I want one consistent naming, so I drop the prefix everywhere rather than adding it to the rest. That means the lab request-form helpers (cleanUpRequestForm, stageRequestFormLine, cleanUpLabRequestForm, saveLabRequestForm) and every test that sends or matches these names have to change.

In this data-folder test, the first open stages a lab request form by calling the clean-up and save procedures directly. Those two strings have to use the new names, or the test still calls the old procedures. Matching by substring needs a look. A failWhenTextContains("Lab_SaveRequestForm") or sent("sp_Adm_RoomTransfer") filter also matches the old prefixed name. So tests should check the full statement text, as the room-transfer case does, to pin down that the bare name is what gets sent.